Every place that runs the SMS centre (the main window, the headless service and the multi-modem test setup) has to wire each modem's incoming SMS to the responder by hand. The window also does it in a roundabout way, through its hidden number and text fields. Received SMS should be logged and answered by the session itself, whoever hosts it. The window should only show the last SMS. The service should still leave SMS on the modem while it is stopping.

Today the session re-emits each modem's SMS as `received(modem, sms)`, and every host connects to that signal and calls `m_session.responder().handle(...)`. The headless service checks `m_stopping` first and returns early. The test centre calls handle directly. The window takes the longest route. It stores the message in `m_current` and the modem in `m_currentModem`, then writes the number into `ehp` and the text into `epesan` under a signal blocker. `epesanChange` then rebuilds an `IncomingSms` from those fields and hands it to the responder. So processing depends on widget text, and every host has to remember to do the wiring. I'll have the session call `m_responder.handle(sms, modem)` itself when a modem's `received` fires, and drop its own `received` signal.

The service's stop check still needs a home, so the session gets an accepting callback. The callback is asked at each SMS, and an unset callback means the SMS is accepted. The window then listens to `SmsResponder::logged` and just fills `ehp` and `epesan`. It no longer needs the blocker, `epesanChange`, `m_current` or `m_currentModem`. I still need to check that `logged` fires for every SMS, repeats included, so the fields always show the last one. A test should pin two things. First, each SMS from any modem is answered exactly once with no host wiring. Second, a callback returning false leaves the SMS unanswered.